The fault tests for the backup save/load sequence also start the converter by itself in decompress mode and check its exit status, its error text and its flag file. That ties this suite to the converter's own command-line contract rather than to the behaviour of the backup sequence. The suite should cover faults only as they show up through the sequence: a size limit or a full disk should fail save and load cleanly and leave the stored state whole. The converter's standalone behaviour should no longer be asserted here, so this suite stays focused and does not break when that contract changes.

Right now the fault suite builds a `kDecompressMode` string from `packrelay::protocol::kDecompressMode`. Two tests use it to run the installed `Packrelay` program directly on `statePath_`. The first applies `LimitFileSize(100000)` in the child. It expects a normal exit with the `OutputFailed` code, "File too large" on stderr, and a flag file holding the single byte 0x01. The second mounts a tmpfs on the program directory, sized to the converter's pages plus `Pages(kStateLength)` pages. It expects `FlagFailed`, "flag.rdy: No space left on device", no flag file, and a work file of exactly `kStateLength` bytes.

These tests check how the converter behaves when some other caller runs it, not how the backup sequence behaves. The neighbouring test `FileSizeLimitOnTheConverterFailsTheSequence` already covers the size limit the way this suite cares about: save and load report the same error and `ExpectWhole(stored)` holds. So I am deleting both standalone tests, and the decompress-mode constant with them, since nothing else here uses it. The other option is to keep them and update their exit codes and messages whenever the protocol moves. That would keep this suite bound to details that probably belong in the converter's own tests. I need to check whether equivalent coverage exists there, or add it, so the flag-file guarantees are not simply dropped.

Deleting these tests may leave helpers with no users. `Pages` and `kPage` were used by the full-disk test. `Mounts`, `SKIP_WITHOUT_PRIVATE_MOUNTS`, `RunChild`, `ChildEnd`, `FlagPath`, `WorkFilePath`, `LimitFileSize` and `PACKRELAY_PATH` may now be used less, or not at all. I need to grep for each one. Unused file-local functions could trigger warnings, and any helper that goes dead should go too. The protocol header include may also still be needed by other tests; that needs a look before I touch it.

No new test is needed here. After the deletion the suite should still build without unused-symbol warnings. The remaining sequence-level fault tests should pass unchanged, especially the one asserting that save and load fail with equal errors and that the stored state stays whole.